Every script command runs through the argument-count check, and it does the same work even when the count is fine. The common case of a correct count should cost almost nothing. Warnings for too few or too many arguments must stay exactly as they are.

Right now checkArgumentCount works out `given`, dropping one trailing empty token when `given` is above `arity.least` and above zero. It then copies `tokens.token(0)` into `word` before it looks at any bound. That copy is only needed to build a warning. For a correctly formed command, which is nearly every line, the copy is wasted. I'll return early once `given` lies between `arity.least` and `arity.most` inclusive. I'll place that return after the trailing-empty adjustment so the adjusted count is the one judged. `word` becomes const and is built only when the count is out of range. The branches below should only fire for counts outside the range, but I still need to confirm no branch acts on in-range counts.

takeScriptFile has the same kind of cost. When nothing is pending, std::exchange still builds and move-assigns a string for no result. Returning an empty string directly skips that, and the caller gets the same value.

Tests should pin down three things. An exact-count command gives no warning. A too-few command still gives the "missing ones read as empty" text. A trailing empty token is still discounted before the range check.